The Linux build of Brivok has no application menu. A user cannot reach the commands the app offers elsewhere: installing the command-line tool, opening the ~/.brivok folder or the backend log, reloading the page, showing About, or quitting. The window also has no application icon. Closing the main window does not reliably end the app while sign-in windows are still open. We want a proper menu wired to those commands and an alert that reports the result of installing the CLI. We want the app's icon on its windows, and closing the main window should quit the app.

Right now Application::launch builds a GLib event loop, settings, the main GtkWindow and the delegate parts, then calls didFinishLaunching. It installs no menu. GtkAppWindow only knows how to present itself. The "destroy" handler on the main window only clears window_, so the GtkApplication stays alive as long as any other toplevel, such as a sign-in window, holds it. No default icon is set, so window managers show a generic one.

The delegate side is getting reload, openHome, openLog and installCLI. installCLI reports its result through AppWindow::alert, so GtkAppWindow must implement alert. I'll use a modal GtkMessageDialog with the message as the primary text and the detail as the secondary text. Both go through a "%s" format, so a percent sign in a path can't be read as a format directive. The dialog destroys itself on "response". That keeps alert non-blocking, and I avoid gtk_dialog_run and its nested loop. openHome and installCLI need the home folder, the resources directory and the umask, so launch fills parts.home, parts.resources and parts.userUmask from paths_ and childUmask_.

The menu itself lives in the new gtk/AppMenu unit, and launch calls installMenu with a MenuCommands record. The callbacks must not keep the delegate alive or run after it has gone. So I capture a weak_ptr and build each command from a pointer to a member, locking it at call time. That is tidier than four hand-written lambdas. Quit goes to the existing quitOnSignal(this) path, so it shares shutdown with the signal handler rather than adding a new one. Capturing `this` there should be fine because Application outlives its GtkApplication, though that is probably worth a quick look.

For the icon, I append paths_.resources + "/../icons" to the default icon theme's search path and set the default icon name to kApplicationId. That way it works before the desktop theme has the icon installed. It has to happen before any window exists. The About dialog's logo-icon-name uses the same id, so it depends on this too. I need to check that kApplicationId is reachable from this file. AppMenu keeps its own copy in an anonymous namespace, so this file probably has its own definition already. On destroy I now also call g_application_quit on app_. The main window's end means the app ends, even with sign-in windows open. It has to happen after window_ is nulled so nothing later touches a dead widget.

The GTK glue is hard to unit test. The delegate tests carry the weight: FakeWindow records alerts as "message|detail", and FakeView records "reload". Tests should pin three things. reload goes to the stored start URL once the backend has announced one, and to view reload before that. installCLI alerts exactly once with the installer's outcome. openHome opens the file URL of home/.brivok even when the folder can't be created.